When the file on the server is replaced partway through a download, the downloader can end up joining parts from two versions into one broken installer. Once this happens, the download should be abandoned and its temporary parts discarded, so the next run fetches the new file cleanly.

Today `CDownloadController::Download` runs its transfer loop, ticks progress, bails out on a stop request, and then joins the parts if `percent_` has reached 100. Nothing at that point asks whether any job's HTTP layer saw the server answer a ranged request with the whole, different file. The HTTP manager now records a 200 reply that `WholeAnswerIsChangedFile` identifies as a changed file in `sawChangedFile_`. Bytes from the new version can still land in a part while earlier parts hold the old version. So the controller has to check every job before joining.

I'll add `ServerFileChanged`, which walks `JobAt(i)` until it returns null and returns true if any job's `http.SawChangedFile()` is set. The check goes after the stop check and before the percent test, so even a "complete" mixed download is never joined. On a hit I log "ResumeDownload cancelled for file %s due to server file version mismatch!" and call `CleanFolder(tempFolder_, kTransferLogName)`. Keeping any part would risk mixing versions again, and wiping the folder keeps the transfer log. Then I return false. The test should replace the file after a couple of requests and check four things: the run fails, no output exists, the state file and all parts are gone, and a second run produces the new file.